Two kinds of odd text can still break captions. If a NUL byte is pasted into the caption or the category/rating input, the input shows only the text before it, and Enter stores only that part. The rest is silently lost. Separately, a folder whose name ends in a line break has its path exported raw. Read back as a caption file, the tail of that line then looks like a root picture's line and hands its caption to the wrong picture. What is shown should be what is stored and exported, and every picture should keep exactly one line of its own.

Today the export cleans only the caption and the category/rating through `put_one_line`. It checks them with `has_line_break` and writes a space in place of a line break. The directory and the path are written as they are. A NUL is not treated at all. The inputs take a pasted NUL as it comes. An FLTK input then shows and hands back only the text before the NUL, so "ab<NUL>cd" reaches the database as "ab".

The folder case is the worse one. A picture at "/nl\n/Alpha.jpg" exports as "/nl", then a line break, then "/Alpha.jpg in the odd folder". The root also holds "/Alpha.jpg". When the export is used as the caption file, that second line reads as the root picture's caption.

I will widen the one-line rule, not patch each place on its own. The check becomes `needs_one_line`, covering both a line break and a NUL. It applies to every column the export writes: directory, path, caption and category/rating. Any text that comes from a file name or from another program's row then lands on one line as plain text. One could instead skip pictures with awkward names, but that drops the picture's own caption. A space keeps the line readable and still unambiguous.

On the input side, a pasted NUL should arrive as a space, just as a pasted line break already does. What the user sees is then exactly what Enter stores. That part probably lives in the input handling and still needs a look. I am not filtering at storage time, because by then the input has already hidden the text.

The tests belong in the round-trip suite, since the point is the whole path from paste to export. The first test pastes "ab\0cd\0" into the caption and "4\0" "2" into the category/rating. It reads each value together with its size, so no hidden bytes can pass. It expects exactly "ab cd" and "4 2", stores them with Enter, and checks the row. It then exports with the category/rating option on and expects "/a.jpg 4 2 ab cd".

The second test captions only the odd-folder picture and expects the single line "/nl /Alpha.jpg in the odd folder". It then empties the database and points `captfile_r` at the export. It clears the caption input and highlights the root's "/Alpha.jpg", which must show an empty caption, not the other picture's. Clearing the input first matters, because the write on leaving a picture keeps its texts.

The other pieces are unrelated to this test file. These are the refusal of the program's own files as export targets and `FileSizeLimit` moving into the shared fixture. Those are covered by their own tests.